When a level file loads, the parser keeps only the parsed content. It forgets which line of the file each location block, each piece of location text, the start marker, each item and each combo rule came from. Tools that report problems or jump back into the source, such as an editor or a validator, cannot point the user at the right line. The loaded result should carry that line information next to the level.

Right now the block reader turns a "row/column" header into a GridRef. It pushes the ref onto level.blocks and appends each taken line into the LocationRecord until it hits a blank line. Along the way it notes the start line and any placed-item line. The items reader stores text into level.items, and the combos reader pushes Combo::fromLine results. None of them records `next` or `lineNo`, so the file position is lost. I'm adding a lines structure beside `result.level`, indexed the same way: headers and pieces by ref.index(), items by item index, and combos in push order. That keeps each entry lined up with the parsed data, and I don't need to change Level or LocationRecord themselves.

A block header can appear more than once for the same ref, so I keep the first header line by writing only when the slot is still 0. Zero works as "unset" as long as line numbers start at 1, which is probably true but worth checking. Each piece pairs the record's text size before the append with its line number, so an offset into the merged text maps back to a line. Because the start marker can appear several times, every occurrence is kept rather than only the last. The lines type still needs to be defined, with fixed-size headers, pieces and items arrays. Tests should check the header, piece and combo line numbers on a small sample file.